The tracker's check for whether its working buffers exist only asks whether all six are present. If the tracker ever ends up holding just some of them outside of create_morvane, that check quietly answers "not allocated" and the half-built state goes unnoticed. Such a partial set should be caught loudly in checked builds. Everyday callers should still get the same answer as today.

Right now allocated() returns true only when pyramid_a_, pyramid_b_, feat_a_, feat_b_, status_buf_ and residue_buf_ are all non-null. create_morvane separately spells out an "any of them is set" test so it knows when to call release_buffers(). allocate_buffers() ends by returning allocated() ? S_OK : E_OUTOFMEMORY. Outside creation, the buffers should be either all present or all absent. A mix of the two is a bug, but allocated() would just report it as false. I want two private predicates, holds_every_buffer() and holds_any_buffer(), declared in the class header. allocated() then asserts, via MORVANE_ASSERT from morvane_assert.h, that the two agree, and returns the "every" answer. create_morvane's hand-written OR chain becomes holds_any_buffer().

The tricky case is allocate_buffers itself. It runs inside create_morvane, and after a failed allocation it legitimately holds a partial set. So it must not go through allocated(), or the assertion would fire on an ordinary out-of-memory. It should call holds_every_buffer() directly instead.

I should check what release_buffers does on that failure path, and whether anything else calls allocated() mid-creation. A test should pin down that a refused allocation during create_morvane still comes back as E_OUTOFMEMORY without tripping the assertion. It should also confirm that allocated() stays false before creation and true after a successful creation.